When the rasterizing canvas builds a path made only of glyphs, it should keep their outlines out of the path until something actually needs them, such as another segment, a paint, or reading the path. The outlines must still join in the right order. Doing this requires replaying stored shape commands without the original shape object.

Right now `TPDFGenericCanvas::AppendShape` binds `*this` to a local canvas and walks `shape.Items()`. For each command it applies the matrix through `TransformPoint` and calls the matching canvas path or paint method. The Picasso canvas is about to defer glyph outlines. It keeps only the placed mask and the glyph's own matrix, and the outlines are appended later from `AppendDeferredGlyphs`. At that point it has a list of commands, probably held by the mask store, and no live `TPDFGenericShape`. A shape at the same address may even have changed since. So the loop needs to accept a command vector directly.

I am moving the loop into a free function, `ReplayShapeCommands(canvas, commands, m)`, and leaving `AppendShape` as a one-line wrapper. `DrawShape` and other callers then keep working as before. Calling the virtual `AppendShape` from Picasso would go back into its own deferring override. The free function calls only the path and paint methods. I still need to check that the deferred state is cleared before the replay, because Picasso's `MoveTo` and related methods now flush deferred glyphs themselves. The declaration goes in the header next to `DrawShape`. A test should mix glyphs, `LineTo`, `ClosePath` and another glyph in one path, then compare the result against the same shapes appended as plain outlines.